When the page-number label's font is taller than the position bar, the label's background is painted above the bar, over the page's last row. The page does not repaint that row, so a stale strip is left. The label should stay within the bar's band.

PaintPageNumber measures the digits and builds the label rect bottom-aligned in the band. Its top is band_.y + barHeight_ - size.height, clamped to 32 bits. When size.height exceeds barHeight_, that top falls above band_.y. PaintBackground then fills the rect, which erases pixels in the page area above the bar. Since the page does not repaint its last row, the strip stays corrupted. I'll keep the bottom alignment for the normal case but floor the top at band_.y. I'll do that in int64_t before Clamp32, so the comparison can't overflow. I'll also leave a comment explaining why the floor exists.

Clamping to the band means a tall label now extends below the bar. It may get clipped there, which probably needs a look, but it no longer corrupts the page. The x position and the DrawText origin, which uses text.y, follow the adjusted rect automatically.

A test should use a font taller than barHeight_ and check that nothing above band_.y is painted. It should also confirm the label stays bottom-aligned when it fits.